The PLC-link overhead benchmark has its own private helper for starting plc-sim on a temporary link and stopping it afterwards. A second benchmark is coming that measures transfers against a wire-speed simulator, and it needs the same start-up and tear-down. Keeping two copies means they will drift. The simulator harness should be shared by both benchmarks, and the existing benchmark's output and exit codes should stay as they are.

Right now this benchmark defines a local Sim struct. It holds a QTemporaryDir and a QProcess, and builds the link path as "plc" inside that directory. It starts PLC_SIM_PATH with --link plus the caller's options, and counts it as started only once the process has started and produced output, each within 5000 ms. Its destructor terminates the process and waits up to 3000 ms. Both run() and idleWait() use it. Only run() prints "plc-sim did not start" on failure; idleWait() just returns 1. The wire-time benchmark I'm adding needs exactly this harness, along with fixtures such as full slave tables and a full sensor configuration. So I'm moving the harness into a shared bench_support.h as bench::Sim, keeping the same start(options)/link() interface, so the call sites change only in the type name.

The failure message should probably live inside bench::Sim::start, so every benchmark reports a simulator that did not start in the same way. That lets run() drop its own fprintf and braces. It also means idleWait() now gets the message it never had, which is a harmless improvement. The QProcess and QTemporaryDir includes go away here because nothing else in this file uses them. The build needs to give the new benchmark PLC_SIM_PATH and the shared header, and that still needs checking. These are benchmarks, not tests, so the check is a manual one: both modes still print their numbers and exit 0 with the simulator present, and exit 1 when it is missing.